The table state of a game (seats with their hands and piles, the current seat, the round-over flag, the picked card, the pick-from-pile flag, the selection, dark-knock readiness) is still read and written as loose members of the game object, while the rule functions already take the game's `table` record. Everything that touches that state should go through the one table record, and the round number should sit with the match state. That leaves one place to reason about and no room for drift. The playout test, the person-turn code, the scripted person policy and the turn tests must all follow.

The playout fixture reads state in two styles. It passes `g.table` to `CanPickFromPile` and `IsMeld`, but it reads `g.Seats`, `g.PickedCard`, `g.RoundOver`, `g.CurrentSeat` and `g.RoundNumber` straight off the game object. `expectEveryCardOnce` walks seats 0 to 4, counts each seat's `Cards` and `PileCards`, and asserts that every card from 1 to 52 is seen exactly once. `pickAndMeld` scans the pile on seat 0 and tries pair melds with the picked card. `humanTurn` draws from the stock top when no pick works. The test loop runs 12 rounds, with at most 400 steps each.

The trouble is that the game keeps table state in two shapes. The rule code works on the table record, while the UI glue and the tests poke the game's own members. That is confusing at best. At worst, two copies of, say, `RoundOver` or `PickedCard` can disagree. I am making the table record the only home for per-table fields and putting the round number in the match state. Every reader then has to name `g.table.…` or `g.match.…`.

I could keep forwarding accessors or reference members on the game so callers compile unchanged. I'd rather not. That keeps two spellings alive indefinitely and hides which record a test is really touching. It matters most here, because the playout test resets `RoundOver` by hand before `ensureRound`. That reset has to land on the very flag the turn driver and `darkKnockOffered` read, so it should be written as `g.table.RoundOver` with no alias in between. Spelling the field out everywhere makes that explicit.

The rename reaches past this file. The person-turn helpers (`hand`, `disablePileFaces`, `offerDarkKnock`, `withdrawDarkKnock`, `humanLayDown`, `humanDiscard`, `checkHumanDarkKnock`'s return) move to `g.table.Seats`, `g.table.Selection`, `g.table.PickFromPile`, `g.table.RoundOver` and `g.table.DarkKnockReady`. The scripted `PersonPolicy` (`selected`, `waiting`, `acceptedMelds`, `act`) and the turn tests move the same way. Other readers of the old members probably exist across the project, and the compiler will find them once the members are gone. In `pickAndMeld`, the reference to the pile is taken before `cardDblClick`. It now binds to `g.table.Seats[0].PileCards`, the same place the picks happen, so it stays live across the clicks.

The test should go on pinning what it does today. Across 12 rounds, after each step before round end, every card sits in exactly one of the seats' hands or piles. Each round reaches `RoundOver` within the step cap. Whenever the human is not in the draw phase, the turn timer is enabled. The comment about the round-end board taking the top pile card stays true, because the per-step check is still skipped once the round is over. No assertion changes meaning; only the path to the state does. That is the point: the test watches the same table the game mutates.